When a mail server advertises STARTTLS but then refuses the STARTTLS command, the monitor needs to stop without ever sending the password. The failure has to say plainly that TLS was refused, quote the server's reply, and state that the password was not sent. A 4xx refusal is transient, so that failure may pass. A 5xx refusal is permanent, so it must not pass.

The existing SmtpAuthTest cases run against AuthSmtpPeer, a real TLS-capable peer. That peer cannot easily be made to advertise STARTTLS and then reject it with an arbitrary code. What I need is a server that plays back canned replies per command and records what the client sent. I'll use a scripted server for that, probably a new ScriptedSmtpServer helper. It gets a table of replies, keyed by command, exposes port(), waitForSessions and commands(). The transport side must stop right after a non-2xx STARTTLS reply. It must not fall back to AUTH over plaintext, even though the EHLO offered AUTH PLAIN LOGIN. It should report "The mail server refused TLS (<reply>): the password was not sent", and set mayPass from whether the reply is a 4xx. How the transport handles this now still needs a look in SmtpMailTransport. I suspect it either reports a generic error or keeps going.

The test loops over two replies: "454 4.7.0 TLS not available", which may pass, and "554 5.7.0 TLS not supported", which may not. It checks the exact failure text and the mayPass flag. Then it waits for one session and asserts that the server saw only "EHLO monitor01" and "STARTTLS". That list is the key check that no AUTH command, and so no credential, went out. Each loop iteration builds its own server, so the sessions stay separate.